The distortion analyser's header doesn't say what a dB figure reads when one side of the ratio is empty, like the THD of a pure sine or a silent bin. It also calls `dc` a plain mean, which is wrong for a tone with partial periods. Users need both documented accurately.

The header describes the analysis, but it says nothing about the range of the dB results. Someone reading `thdDb`, `sinadDb` or a spectrum bin of silence can't tell whether to expect infinity, NaN or a clamp. The figures are meant to stay within -300 .. +300 dB, with an empty numerator or denominator reading the limit, so I'm stating that in the file comment. I should check that the implementation actually clamps everywhere this promises, including the spectrum array. The comment on `dc` says "mean" without qualification. The offset is window-weighted, though, so a tone with a non-integer number of periods doesn't bias it. A reader who takes "mean" literally would expect the bias the existing test row at 50 Hz (74.3 periods) guards against, so the comment has to say the mean is window-weighted.

The test side adds a tone 2.3 bins below half the sample rate, where its mirror image lies close. That should pin down that frequency, level and offset still read correctly when leakage from the alias overlaps the fundamental's main lobe. A test for the clamp on a harmonic-free sine would probably be worth adding too.